When the message box's helper process is ended by Ctrl+C, a logout or a plain terminate request, the game treats it as a box that failed to show. It then falls back to another box and asks the same question again. A box closed this way should count as the user dismissing it, the same as pressing its close box.

Today RunMessageBoxProcess runs the child through RunProgramForOutput. It trusts only ParseMessageBoxAnswer on the child's output, and the exit status plays no part. A child killed by SIGINT, SIGHUP or SIGTERM prints no answer line, so the function returns false. The caller then takes that as "no display or a crash" and shows a fallback box. Ctrl+C reaches the whole job and a logout reaches every program in the session, so these ends are deliberate. Asking again right after them is wrong.

I'll keep the parsed answer first, since an answer written before the signal still counts. If parsing fails and exitCode equals 128 plus one of those three signals, I'll set answer to box.escapeId and return true. I'm assuming RunProgramForOutput reports a signal death that way, and that still needs a check. SIGKILL and crash signals keep returning false so the fallback still covers real failures. The header comment needs the new rule.

Tests should pin three cases:
- a child ended by each of the three signals with no output yields escapeId;
- an answer printed before the signal wins;
- other exit codes still give false.